Writing the strategy CSV for a product is slower than it should be, and so is the check that each line holds the eight fields of a bar. Every signal validates a file of thousands of lines before it goes in place, and every edit rebuilds the whole file, so both costs are paid again and again. I want the file written and checked faster, with the same content, the same line-ending handling (LF, CR LF, a lone CR) and the same error message naming the first bad line.

Right now the strategy file rules walk the proposed text with nextLine, and for each line they count commas with std::count, returning "line N would not hold the eight fields of a bar" when a line does not have exactly seven. That means a line splitter call and a second scan per line. The edit builder has a similar cost. It calls formattedText with a printf format for every bar, which probably builds a temporary string each time, and then appends that to a content string that was never reserved. So the string reallocates as it grows through thousands of bars.

For the check, I'll drop nextLine and do one pass over the bytes inside an anonymous-namespace helper. It counts commas and, at each '\n' or '\r', bumps the line number, returns it if commas are not 7, and resets the count. A CR directly followed by LF has to be treated as one line end, or CR LF files would report a false empty line. The last line needs care. If the text doesn't end in a line terminator, that line still counts, so it is checked after the loop. If it does end in one, there is no trailing empty line to reject. Empty text yields 0, which means no error. Returning an int with 0 as "fine" keeps the lambda small, and it still builds the same message text. I'm not touching the error wording.

For writing, formatting now lives in a separate report/strategy_line.h with an appendStrategyLine that appends straight into the target string. That avoids the per-bar temporary, and I'll reserve bars.size() times a typical line length up front. I estimate about 80 bytes (date, four prices, position, two P&Ls, commas, newline), so most files need one allocation. The appended output must be byte-identical to the old format string: "%s,%10.2f,%10.2f,%10.2f,%10.2f,%d,%10.4f,%10.4f\n". That includes the width padding, and long numbers must not be cut. The comment about fixed buffers still applies. The formattedText, text_lines and algorithm includes go away from this file.

Tests should pin down three things. The checker should agree with the old behaviour on LF, CR LF and lone-CR input. It should report the right line number for a bad first, middle or unterminated last line, and accept an empty file and a trailing newline. The writer's tests should compare appendStrategyLine output against the old printf format for ordinary values, negatives, and values wider than the field width.